Large photos, HEVC ones especially, are sometimes given up on as too slow even though their decoder is working normally. On a busy machine the wall-clock cap of three times the allowance plus a second runs out before the helper has used its processor-time allowance. The cutoff should depend on the work the helper actually does, not on how loaded the machine is. A helper that is truly stuck, such as one reading from a stalled network share, should still be dropped promptly.

Right now `exchange` records the helper's `processorTime` before it sends the request. It gives up when the helper has used more than `time` of processor since then, or when the wall clock passes `3 * time + 1s`. The processor-time test is the real budget. The wall-clock cap is meant to catch a helper that is blocked, but it can't tell a blocked helper from a starved one. When other programs keep the cores busy, a healthy decode runs into the cap while its processor use is still well within budget. I want a direct test for "waiting on something": the helper's processor time has not moved at all for some seconds. I'll track the last value seen and when it last changed, and give up after `kIdleLimit` (five seconds) with no progress.

The overall wall-clock cap stays only as a backstop. I'm widening it to the larger of ten times `time` and thirty idle limits, so short allowances don't turn into short deadlines. One edge case: `processorTime` may only tick at a coarse granularity, so a helper working slowly under heavy load could look idle between ticks. Five seconds seems long enough to cover that. The per-megapixel decode allowance in the caller also needs to go up, because the old ten milliseconds a megapixel is far too little for HEVC. Tests should cover three cases: a helper that sleeps or blocks is cut off after about the idle limit; a helper that keeps burning processor is cut off at its budget; and a slowed but working helper finishes.